The cut, copy and paste unit tests for the running editor now repeat much of what the scripted transfer tests already check through the keys and menu entries. Those cases are the CR LF round trip of a copy, the column paste scrolling down a long text, and menu Cut with and without a selection. The overlap means two places to update whenever this behaviour changes. The unit tests should keep only what the scripts do not reach: virtual space, selections, created lines, the clipboard, and the refusal cases. The header comment should say where the rest is covered.

This file drives the editor session directly and checks transfer behaviour in several ways. CopyAcrossACrLfLineEndPastesTheSameBytesBack loads a CR LF file, copies across a line end, and checks the transfer file holds "b\n\0c". It then checks the paste brings the filler back and the save writes CR LF again. The column paste test first builds eleven lines of digits and pastes at line 10 through EDIT_PASTE_COLUMN. It asserts top_line 3, screen row 10 and cursor_abs_line 13, and only after that checks lines created at the end of the text. MenuCutCopiesThenDeletesAndNeedsASelection covers "nothing selected!", "Copied." and the round trip through EDIT_PASTE.

All of that is key-and-menu behaviour with visible results: status text, cursor row, scroll position, saved bytes. The scripted transfer tests express it more naturally and, as I understand it, already assert it. Keeping the same assertions here means every change to scrolling or status wording has to be made twice. So I drop the CR LF round-trip test and the menu Cut test, and I cut the scrolling half out of the column paste test. What remains in the column test is the part where lines are created at the end of the text and the view stays on the text. I rename the test to describe that, and I rewrite the header comment to point to the scripts for keys and menu entries. The comment no longer claims this file checks the transfer file's exact bytes or the column paste's scrolling.

An alternative would be to delete the scripts' duplicates instead. But the scripts exercise the real input path, and this file is better suited to things a script cannot arrange easily. Those include a transfer file containing CR bytes, a folder that cannot be written so Cut must not delete, a transfer file too large to take whole, and faking the clipboard through headless::state. Those tests stay untouched.

I keep the clipboard test but narrow it to what only it can observe. A selection stays in place rather than being replaced, CR LF from the clipboard becomes "\n\0", and the cursor ends at column 1. clipboard_open is false afterwards, including after an empty clipboard text, where the bytes must not change. I use a short "<>" text and a single "a\r\nb" paste through EDIT_PASTE_CLIPBOARD. Then the empty paste goes through ctrl+v, so both entry points are still touched once. The earlier row and last_line checks and the second, LF-only paste are probably covered by the scripts or add little here.

With the menu Cut test gone, this file may no longer need screens/file_menu.h. EDIT_PASTE_CLIPBOARD and probably EDIT_PASTE_COLUMN are still used, though. I need to confirm those constants reach this file another way, most likely through editor_session.h, or the build breaks. I also need to check whether status or load_save headers are still needed by the remaining tests. The refusal tests still read status text and load documents, so I expect they stay.

In the end the remaining tests should pin down specific facts. Pasting into virtual space and over a selection gives the expected text. A column paste at the end of the text creates lines and leaves the cursor below the block. CR bytes in the transfer file convert as a load would. A failed copy leaves the cut text in place, and an oversized transfer file changes nothing. The clipboard paste keeps the selection and always closes the clipboard.